The media window for attaching a JPG, WAV or BMP to the sheet is a bare widget. It doesn't behave like a dialog of the editor: Enter doesn't press "&OK" and Escape doesn't act as "&Annuler". It should be an owned, non-modal dialog of the editor.

Today FormMultimedia derives from QWidget. That makes it a free-standing window with no owner relationship to the editor, and it gives no default-button or Escape handling. Users expect Enter to confirm with "&OK" and Escape to cancel. It also has to stay tied to the editor window. I'll make it a QDialog owned by the editor but not modal, because "Aucun &Fichier" re-enables the editor while this window stays open.

Escape reaches QDialog::reject, which would only hide the dialog. The cleanup in boutcancel_Click would then be skipped, so I override reject to call boutcancel_Click. Enter should hit "&OK", which probably means setting it as the default button in the constructor; that still needs a look. The editor side also has to pass activation on to its owned windows so this dialog comes up with it. Tests should check three things: Escape runs the cancel path, Enter runs boutOK_Click, and the editor stays usable after "Aucun &Fichier".